The known-colour test for the encoder's colour kernels does more than its name says. Besides pinning the Y, Cb and Cr samples of white, black, blue and red through the generic RGB kernel, it repeats those checks on the SSE2 RGB kernel and builds a BGR buffer just to compare the SSE2 BGR kernel with the generic one. The file's random-pixel test already compares SIMD and generic forms. I want the known-colour test reduced to its job, fixing reference values on the generic form, with failures that report every checked sample at once.

Right now `KnownColoursGiveTheirSamples` fills a 64-pixel RGB buffer and a mirrored BGR buffer for each case. It runs both `Jpeg_Kod_RGB_111` and `Jpeg_Kod_RGB_111_SSE2` against four separate `EXPECT_EQ`s. Then it runs the generic kernel again and the BGR SSE2 kernel on the BGR buffer, and compares the first 192 outputs with `std::equal`. The file comment says the SIMD forms are already tested against the generic ones on random pixels, so these SIMD runs probably check nothing that test misses. They make the known-colour test longer and hide what it fixes: the sample values the generic code must produce for those colours.

I keep one RGB buffer, one `Ausgabe`, and one run of `Jpeg_Kod_RGB_111` per colour, and I drop the BGR buffer and its comparison. I still need to confirm that the random-pixel test covers `Jpeg_Kod_RGB_111_SSE2` and `Jpeg_Kod_BGR_111_SSE2`, because only then is dropping them here not a loss of coverage. For the assertions I put the four positions, `b[0]`, `b[63]`, `b[64]` and `b[128 + 17]`, into one `std::vector<int16_t>` and compare it with the expected {y, y, cb, cr} from the same case. I prefer this to four `EXPECT_EQ`s because a wrong kernel usually gets several channels wrong at once. One comparison prints the whole tuple, while separate checks print several messages without saying which colour case failed. Declaring the vectors as `int16_t` keeps the expected values, such as -128 and -99, comparable with the output without sign or promotion surprises.

The RGBA part keeps its loop over `Jpeg_Kod_RGBA_1111` and `Jpeg_Kod_RGBA_1111_SSE2`. Its three checks, 127 at position 5, 0 at 64 + 5 and 40 - 128 at 192 + 5, become one vector comparison in the same style. Alpha sits in the fourth plane, so the 192 offset stays as it is. I leave the RGBA SIMD form in the loop, since I'm not sure the random-pixel test covers the alpha path.

The header comment needs a small correction to say the known-colour values are checked on the generic form. I put no new checks in this test. It should fix only the exact generic samples for the four known colours and the RGBA inversion with alpha minus 128, and leave SIMD agreement to the random-pixel comparison.